Several test suites each keep their own private copy of the code that launches the command-line tools beside the tests and collects exit status, stdout and stderr. The copies have drifted apart: different timeouts, only some can set the clock override or a working directory, and one drops stdout. The folder snapshot used to prove a dry run or retention left files untouched compares only each file's first bytes and its size. I want one shared way for every suite to run a tool and snapshot a folder, with the snapshot catching any change in a file's content.

Today the CLI test defines Run, run (with an optional REVOZI_NOW) and describe. The restore/job test has its own Run with start, finish and run, but no clock override. A third test has Cli with runTool, which sets a working directory, waits 120000 ms instead of 300000, and keeps only stderr. The CLI test also owns tree, which records each file as the first 96 hex characters of its bytes plus its size. A change to a file past its first 48 bytes that keeps the size the same would go unnoticed there, which is a weak check for "left as it was".

I'll move all of this into the shared test helper file that already has seal and BackupRoot. startTool takes the arguments, the REVOZI_NOW value, the working directory and the tool name. It adds REVOZI_NOW to the environment and sets the working directory only when they are given, and starts the tool from the application directory. finishTool waits 300000 ms and fills status, out and err; it returns status -1 if the wait fails or the exit is abnormal. run combines the two, and describe formats a Run. Keeping start and finish separate matters: the job test starts an import while it holds a WorkLock, checks the claim, and only then waits for the import to end. The header probably needs Run with status defaulting to -1, plus defaults of an empty now, an empty cwd and "revozi-backup" as the tool, so calls like startTool(job, importOf(env)) and run({...}, {}, b.root()) compile. I need to add the QProcess include here and drop the now-unused includes from the suites.

For tree, I'll hash every file in full with Checksum::ofFile and use the byte count it reports, so any change in content shows up. Whether Checksum::ofFile follows links the way QFileInfo does still needs a look. The suites then delete their local copies and call the shared ones; runTool callers switch to run, with an empty clock value, and get the longer timeout. The existing dry-run and retention tests should still pass against the stricter snapshot.